Encrypting or decrypting a file currently replaces the output path with a fresh file. A device or named pipe therefore cannot be used as the target, and the written file does not get the usual permissions. Writing to a device or pipe should work, and a file the user names should get the usual permissions.

ClsAsmXor::EnDeCryptFile opens the source with QFile and writes the XORed chunks through a QSaveFile. QSaveFile writes to a temporary file and renames it over the target on commit. That breaks when the target is a device or a pipe, because the stream should go into it and not be replaced. The fresh file it creates also probably does not get the usual permissions a user-named file should have. Other writers in the project are moving to a shared OutputFile helper. That helper handles both cases: it writes devices and pipes directly, and it creates a named file with normal permissions.

I use OutputFile here too instead of special-casing devices inline. The helper's open() takes no mode. Writes go through device(), and commit() and errorString() keep the same failure path through fail(), so the read loop and the key handling stay the same. The includes also change: QSaveFile is no longer needed, and outputfile.h comes in. A test should check that an ordinary target still round-trips, and that a pipe or device target receives the bytes instead of being replaced.